The tests for starting the program with a tape are spread over three places and overlap. The restart-line test uses the built program with no settings next to it, the dropped-tape test starts from the tape's own folder, and the check that a foreign file is ignored hides inside the session test. None of them starts from a third folder where both candidate folders have different settings. I want one test that shows which folder's settings each kind of start uses, and that every non-tape argument gives an ordinary start and leaves the file untouched.

Today three tests cover one behaviour. TheTapeOutlastsTheSessionAndComesBackWhole, after checking that a session's journal comes back whole, also opens a foreign file with a quoted /restore argument and checks the input pane and the file bytes. AProgramStartedWithTheRestartLineShowsTheTape runs TAPECOUNT_EXE from a scratch folder with the restart line, with settings written only into directory_. ATapeDroppedOnTheProgramComesBackInItsFolder copies the program into its own folder with settings, starts it from directory_, and then tries a notes file, a missing file and a folder.

The weakness is that no single start is placed where a wrong choice of folder would show. In the dropped-tape test the start folder is directory_, which has no settings of its own. In the restart-line test the program's own folder has no settings at all. So if the program picked the wrong folder, the result could still look right. What I want to pin is the rule as users meet it. A restart line runs the program in the folder the line names. A tape given alone, as Explorer passes a dropped file, runs it in the program's own folder. Anything else gives an ordinary start in the folder it was started from.

I will fold the two tape tests into AProgramStartedWithATapeShowsItWithTheSettingsOfItsFolder and strip the foreign-file part out of the session test, so that test is only about the session. The combined test uses a copied program in `folder` with 最前面表示=1, puts autoexpand=1 in directory_, and starts every run from a separate `elsewhere` folder. Each of the three candidate folders then looks different, so the title tells which one was used: 「 - 」: 自動拡張: : for the restart line and 「 - 」: : : 前表示 for the tape alone. A table of the two command lines with their expected titles drives one loop. I could keep two tests and add a third folder to each, but the setup would repeat, and side by side the table states the rule more plainly.

The tape is consumed by each start, so the loop writes it again before every run. I will build it with WriteJournal rather than from a live session: two entries, +12 and -30, pending '-', so the total Static reads -18. That checks more than a single entry would, and it no longer depends on EndSession. After each start the tape must be gone. The non-tape cases run from `elsewhere` too: the notes file quoted alone, /restore followed by the unquoted notes path, a missing file, and the program's folder itself. Each must show the plain 「 + 」: : : title, and the notes bytes must be unchanged at the end. The unquoted /restore form replaces the quoted one the session test used. Cleanup deletes the notes file and the program copy, then removes both scratch folders.

The guard on Is134 stays, since one program is enough for a start-up rule. The comment on the session test changes to say that the restart takes the tape back whole, because it no longer tries foreign files.

In the parser's unit test, the round trip of RestartCommandLine currently compares journal and folder and then separately expects dropped to be false. I will compare dropped against the request as part of the same tie, so the round trip checks the whole request. Whether anything else in the parser or in start-up needs to change for this to hold still needs a look.